When a command-line argument holds invalid UTF-8, the error only says "invalid UTF-8 was detected in one or more arguments". The user cannot tell which argument is at fault. The error should name the offending argument, escaped, and give its position in the whole command line. This should also hold inside subcommands.

Today the parser passes a value to the argument's parser and hands any refusal straight to `stop`. The text check knows nothing about the command line, so its InvalidUtf8 error carries no facts, and the message falls back to the generic wording. The parser itself keeps only `element_count_`, which is enough to size the value store but not enough to find the value again. I will keep the whole span in `elements_`, and keep the offset of `elements_[0]` in `first_position_`. A subcommand parser gets its parent's offset plus the index of its own name. When an InvalidUtf8 error arrives with no environment variable set, I look for the element whose storage contains `raw`, comparing pointers with `std::less`. I then rebuild the error with the escaped element and its absolute position. Searching by pointer rather than by equal content keeps duplicate arguments apart. Index 0 is skipped because it holds the program path or the subcommand name.

The message code also needs a branch for a nonzero position. It should print `argument N: "..."` without escaping again, and keep the older generic text as the fallback. The test should run `-v remote add o u\xFF`, which puts the bad value two levels down in the nested subcommand. It should pin down that the message says argument 5, shows the escaped value `u\xFF`, and uses the `remote add` usage line.